Two test files each define their own identical `DefaultTexts()` helper, which builds a language object with default texts from an empty `[gridCap]` ini section. Keep a single shared definition so the test files cannot drift apart and new tests can reuse it.

Today this test file and at least one other each carry a private `DefaultTexts()`. It loads an `TIniFile` from just "[gridCap]\n", runs `TLangIniObj::ReadIni` with a default `TFileVersion{}`, and returns the resulting language object. The copies are the same, so any change to how default captions are produced would have to be made twice. A test that forgot one copy would quietly compare against different texts. I'll move the helper into a small shared test header, `DefaultTexts.h`, include it in both files, and drop the local definitions.

Defining it in a header that more than one translation unit includes risks duplicate symbols at link time. The function should be `inline`, or declared there and defined in one source file. I still need to check how the test target is built. Both files probably already include the ini and language headers, but the new header should include what it needs itself. No test behaviour should change. The existing export and chunking tests passing unchanged is the check.